Two things in the stereo effect base need fixing. A host that passes bad buffers gets its block refused by throwing a failure, which allocates on the audio thread. The report text must stay exactly as it is today. Separately, the program name is set and read from the host's non-processing threads, sometimes several at once, with nothing guarding it. Both paths need to hold up under real hosts.

Today processBuffers classifies the block with stereoBlockFault and returns quietly for an empty block with a fault. Any other fault goes to checkBuffers, whose SPL_REQUIRE calls throw inside the try. The catch then hands e.what() to reportProcessingFailure. That builds and throws a failure object on the audio thread just to produce a fixed message. I'll map each StereoBlockFault to a fixed text in the library's failure form and keep the reported lines 65 to 68. On any fault, the block is reported only when sampleFrames is nonzero, and it returns before processStereo either way. With that, checkBuffers and the Failure include go away. A test should pin each fault's exact text, the silent empty block, and that processStereo never runs on a faulty block.

programName is a plain std::string written by setProgramName and read by getProgramName with no synchronisation. I'll replace it with a small ProgramName type, initialised to "default", that handles concurrent set and read. The constructor's initialiser goes. The old setter ignored a null name, so I need to check that ProgramName::set does the same. A test should hammer set and get from several threads and confirm a null name leaves the value unchanged.